The simulated sensor's frames are perfectly clean. Depth, colour and infra-red show the ideal room with exact values, unlike a real sensor. I want optional realistic noise: noisy depth, flying pixels, speckle, dropouts, and noisy colour and infra-red. Clean output must stay available so tests keep exact values.

Right now RenderParams carries only stream kind, mirroring, format, range and marker settings such as minDepth, maxDepth, shadowValue and noSampleValue. So the renderer composes each depth, colour and IR row straight from the room. Frame content is a pure function of the frame id and the render parameters, and that determinism has to survive. Any noise must be seeded from the frame id and row, not from global state, so two renderers still give the same bytes. I'll put a NoiseParams member in RenderParams, defined in a separate header and defaulting to off. Keeping it in the parameters rather than in the renderer's cache fits the existing contract, because the output still depends only on the id and the params.

Depth noise has to produce values the sensor can report. It gets the depth tables and the shadow and no-sample markers, so marked pixels stay untouched and noisy values snap to S2D entries. It runs before the min/max clipping, so clipping still holds. The colour and IR noise goes before the frame-id strip is drawn, so the id stays readable. Flying pixels probably need the clean row, which is why the cache keeps a rowClean scratch. Tests should check that the default output is unchanged, that a noisy frame is identical across renderers for the same id, and that every depth value still comes from the tables.